The `lenzora-cli` subcommands cannot explain themselves. Running `lenzora-cli chart --help` gives no usage text and no list of options with their meanings and defaults. Each command's option list is a bare set of names kept only for parsing. The `chart` command should answer `--help` on standard output with its usage line, a short description and every option, and then exit successfully. Bad usage should still be refused as it is now. The `--json` summary should keep the same keys and values, and its label strings and numbers should come out as correct JSON.

Right now `runChart` builds an `AcceptedOptions` with two sets: valued options (`--paper`, `--dpi`, `--pitch`, `--bands`, `--increment`, `-o`) and switches (`--json`). It hands these to `ParsedOptions`, which fills a map and a set. Nothing records what an option means, so there is nothing to print for help. The JSON summary goes through the small `JsonObject` writer. Every integer but `centreCorrection` is cast to `std::int64_t`, and `add` overloads handle the band-length vector and the label strings.

The header is moving to a `CommandLine` built from a `CommandSpec`, with `QCommandLineParser` underneath. I'll describe `chart` once, as a `kChart` spec in the anonymous namespace. It holds the synopsis, a description of what the command does relative to the chart window, and one `OptionSpec` per option, where a switch has a null value name. The spec does double duty: it drives parsing and it produces `helpText()`. I prefer that to keeping the accepted-name sets and writing a separate help string next to them, because the two would drift apart. `chart` takes no file names, so I leave `positionalName` at its null default.

The order inside `runChart` matters. The `helpAsked()` check has to come first, before the "no file names" check and the "needs -o OUT" check. Otherwise `chart --help` would fail on the missing `-o`. Help goes to stdout through `fputs` and the command returns 0. Real usage errors still throw `UsageError`. The defaults written in the option descriptions (1200 dpi, 40 lpi, 11 bands, increment 15, paper A4) have to match what the command actually falls back to further down, so that needs a look.

For JSON I'm switching to `printJson` with a brace-initialised object, which is what `compose` and `settings` move to as well. Plain `int` fields go in directly. The band lengths become a `QJsonArray` of `qint64` values, and the labels become a `QJsonArray` of `QString::fromStdString`, which reads them as UTF-8. `centreCorrection` gets an explicit `qint64{}`, probably so it selects a definite `QJsonValue` constructor instead of relying on an implicit conversion. The braces also reject a narrowing conversion at compile time. This file needs `<QJsonArray>`. The key names and their order of meaning stay as they were: dpi, width, height, grating_width, band_height, period, bar_width, strip_length, label_column, font_size, centre_correction, middle, band_lengths, labels, preview_width, preview_height.

Other pieces have to change together. `compose` and `settings` get the same spec-and-help treatment. `addOutputSettings` and `printJson` in the JSON writer need to take a `QJsonObject`. The option parser header replaces `ParsedOptions` with `CommandLine`. Any remaining uses of `AcceptedOptions` or `JsonObject` elsewhere need checking.

The tests should run the binary as a process. `chart --help` should exit 0 with stdout beginning "usage: lenzora-cli chart". Unknown options and stray file names should exit with status 2 and print the expected first line on stderr. A missing `-o` should still be refused. `--` should be handled. `chart --json -o OUT` should print exactly one line that parses as one object with the keys above, and `band_lengths` and `labels` should be arrays.